The application sometimes crashes inside Qt when it quits after avatars have been loaded. The shared network manager used for avatar downloads outlives the application, and its HTTP worker thread gets woken after teardown. Quitting should be clean, with no crash at exit.

Right now avatarNetwork() creates a QNetworkAccessManager with no parent behind a function-local static pointer, and it is never deleted. The manager keeps its HTTP thread alive until the very end of the process. A connection that closes after the application object is gone then wakes that thread, and Qt crashes. The fix is to tie the manager's lifetime to the application: I give it QCoreApplication::instance() as parent, so it and its thread are torn down along with the app. I could delete it explicitly in a shutdown hook, but parenting is simpler and needs no extra plumbing.

Because the parent deletes the manager, a raw static pointer would dangle afterwards. Holding it in a QPointer makes it null once it is destroyed. The function then makes a new manager on demand, for example if a new application instance exists later, as tests may create. Shutdown code that drains posted events probably also needs a look, so that pending replies finish first. A test should create and destroy an application around an avatar fetch and check that exit does not crash.